Several small calculator windows (combinatorics, rule of three, statistics) each carry their own copies of the same widget helpers. These include building a plain-text label, setting a line edit's text colour, making a button bold, building a read-only result field, and centring the window on the primary screen. The copies have already drifted. The combinatorics result field, for example, does not get the clipboard keys that the others install. The windows should share one implementation so that they look and behave alike, and so that later fixes land everywhere at once.

Right now the combinatorics form keeps private helpers in its anonymous namespace. MakeLabel builds a plain-text QLabel with an optional object name, and SetTextColour rewrites the Text role of a QLineEdit's palette. MakeChoice creates a QRadioButton and sets its object name by hand. The constructor builds EdtVysledok with MakeEdit and then calls setReadOnly. It bolds vypocetBtn by copying and editing its font. It centres itself with PrimaryScreenSize arithmetic. vypocetBtnClick first paints the result red, switches it to black only when the state is Ok, and then sets the text and moves the cursor to position 0. The rule-of-three and statistics forms duplicate most of this, so the shared window helpers unit is the right home for it.

The helpers I'm moving there are MakeLabel, MakeReadOnlyEdit, SetBold, ShowResultText and CentreOnScreen. Named is already used by the new shared code, so I'll use it in MakeChoice too. MakeReadOnlyEdit also installs the clipboard keys, which means the combinatorics result field gains that behaviour without any extra code. ShowResultText merges the red-then-maybe-black sequence into a single choice of colour. The outcome is the same: red unless ok, black when ok, then the text is set and the cursor goes to the start. I don't want a broader base-class refactor. These are independent top-level windows, and free functions fit the existing style of helpers such as InstallEditClipboardKeys.

There are edge cases in the click handler. When N or K is missing, focus still moves to that edit, and the result shows v.Text in red, exactly as before. Only the Ok state turns it black. MakeEdit stays local because the count edits also need the width and the key filter. The call passes the same initial "0" text to MakeReadOnlyEdit, so the starting display doesn't change. SetBold should default its bold flag to true, because the call site passes only the widget. The include of uMagneticForm.h can go from this file, since PrimaryScreenSize is now called only inside the shared helper. It probably lives in that header, so the shared unit has to include it. Local copies of MakeLabel must be removed in every form at the same time, or they will clash with the new non-static declarations in the shared header.

Other files need matching edits. The rule-of-three form drops its own MakeLabel and SetTextColour and switches to the shared calls. The statistics form drops its MakeLabel and its private TDigitKeyDelegate. The delegate moves into the shared unit with a constructor argument that says whether "+" becomes 1, and statistics passes true. The header needs declarations for all of these, including default arguments for the optional name and text.

Tests should cover several things. The combinatorics result edit should be read-only, start at "0", keep the object name "EdtVysledok", and now respond to the clipboard keys. After a successful calculation the text should be black with the cursor at 0, and after a failed one it should be red. Missing N or missing K should each send focus to the right edit. The button font should be bold, and the window should open centred.